When the home Trash, or its files folder, is reached through a bind mount under a name that doesn't look like a Trash, the disk scan treats what's below it as ordinary files. Those files then show up in potential duplicate groups. The cleanup views may offer to move them to the Trash, and a copy sitting in the Trash can be chosen as the one to keep. The scan should recognise such folders as the Trash and handle everything below them the way it already handles the Trash: no duplicate group counts on a trashed copy, and nothing in it is offered for review.

Today `DiskScanContext::folder` records a file only when `paths.follow(entry)` yields a path, and it ignores everything else. `Paths::Home` already looks at the Trash's device and inode, so it can recognise the Trash reached through a bind mount of the home. `isInTrash` works on paths, though, and a Trash mounted somewhere else under an unrelated name is only ever seen by the walk, as a folder with a device and inode. By the time duplicate groups are built and roles are assigned, only path strings remain. So copies in that folder count as outside the Trash, a group can form from one real file plus its trashed twin, and `roles` can make the trashed copy the keeper.

The walk already has each folder's device and inode in hand, so I plan to check them there. For folders that `follow` does not map, I'll ask `home->isTrash(device, inode)`, and on a match record `mappedPath(paths.chain)` into a list of Trash folders. That costs one comparison per folder. Statting every candidate path afterwards would cost more and would not fit the contract of `classify`/`roles`, which read nothing on disk. I'll skip entries that report zero device and inode, since they identify nothing. I'll cap the list at `DiskScanResult::maxTrashFolders`, and skip a folder that is already below a recorded one so the Trash and its files folder don't both pile up. To get this, `Paths::Home::current()` has to be kept on the context rather than built inline for ownership.

The list then reaches every consumer. `duplicates.groups` takes an `inTrash` predicate built from `isInTrash(file.path, home, trashFolders)`, and the list goes into `result.trashFolders` so the model can pass it to `classify`, `roles` and the new `outsideTrash`. `roles` should mark any trashed copy protected, not only skip it as keeper. The model's `duplicateSetsLeft` should count only copies outside the Trash. `Paths::isInTrash` and `Home::isTrash` need the extra overload or members. That header's comment says the files folder is now looked at too, which is worth checking.

Tests should pin down several things. A folder matching the Trash's device and inode under an arbitrary name ends up in `trashFolders`. A file below it does not help form a duplicate group. A set whose only non-Trash copy is single drops out. `roles` never keeps or offers for review a copy below such a folder. The list stops at the cap.